When a song's tags are saved, every standard field is written from the edited record, even fields the user never touched. The record comes from the song reader, which can invent values, such as a title taken from the file name. Saving then writes that guess into the file's tag. Only fields the user actually changed should be written.

Today WriteStandardTag reads the file's existing standard tag fields as the starting point. It then overwrites title, album, artist and genre with the trimmed values from the SongRecord, and the track number whenever it is positive. That record was filled by the song reader, which makes up values when the tag lacks them. A file with no title tag gets a title from its file name, and a plain save copies that name into the tag. The fix is to work out what the file looks like to the reader: run adder_.ReadSongInformation on the same path. A field is taken only when the wanted value, trimmed, differs from what was read, trimmed. The track is taken only when it is positive and differs from the read track.

I compare against the reader rather than the raw tag. Comparing against the raw tag would treat every made-up value as an edit, which is exactly the bug. Year and comment already go through the explicit edits and stay as they are. A test should save an untouched record for a file with no title tag and check that no title appears in the tag. A real title edit should still be written. The new TagLib and mutagen property helpers in the test support probably exist to check the written tags from outside.